The main window's tab pages each handle one part of a declaration, but nothing checks that they do so cleanly. When a page is shown a declaration, it should replace what it held, even with an empty declaration. It should write back only its own part and leave other pages' parts and the fill date above the tabs untouched. Loading a file into a filled window should give exactly what merging that file into the shown declaration gives. A "next" button whose save cannot be written should report the error once, not repeatedly, and stay on its page.

The window splits a declaration across its tabs. Section 1 is income. Sections 2.1 and 2.2 hold property objects. Sections 3 to 5.2 are tables, and the last tab is the title page. Each page has a caption, shows a declaration, and writes its part back into one. The fill date sits above the tabs and belongs to no page. Today the window tests go through the whole window with round trips and byte-for-byte reloads. That would miss two faults. One is a page that keeps stale content when shown something new. The other is a page that writes into a part it does not own, when another page happens to cover for it.

To catch both, I want a declaration that differs from every sample in every part. It needs a different surname, a relative, a region and a fill date. It needs six different amounts and four other incomes, property objects in kinds 2 and 3, and two rows in every table. I set the window to it first. Then, for each page index, I take the page, check that its caption matches the tab text at that index, show it the sample, and have it write into a copy of the other declaration. The result must equal the other declaration with exactly that page's part copied over. I keep a table with one entry per page, sized by the page count, that pairs a name with a copy function. An extra page then fails to compile, though a missing one still compiles as an empty entry. The title entry copies the whole title but keeps the target's fill date. I add an empty declaration to the existing round-trip rows so that clearing is covered too.

For loading, I compare the window against the file layer instead of spelling out merge rules a second time. I save a declaration, set the window to something shown, and load the file. The expected result comes from loading the same file into a copy of what was shown. The shown other incomes must remain as a prefix, with loaded rows coming after them, and no message may appear. The cases are an empty window, a filled window, the same declaration loaded over itself, and a file about oneself (form code 7). That last one matters because the reader gives no relative for such a statement, so the relative already shown should stay. The reader side has its own new test, which checks that reading returns content without placing it anywhere, and that a short income body brings no amounts.

For the "next" button, I make the save target unwritable by creating a directory under the exact file name that the named declaration's automatic save would use. Clicking the button on the first page should leave the current index at 0 and record exactly one message, with the error caption. If the click and the page change each tried to save, probably two messages would appear, and this test pins that down.

Alongside this, the held-section captions become a table indexed from 2.1 to 5.2 instead of a switch. The title page's two blocks of name and birth-date fields share helpers instead of repeating the same loop. These changes keep behaviour the same for every held section but income, which now throws instead of giving an empty caption, and the caption check in the page test guards the table's order.

The tests need the page interface header. They also need the window to expose a page by index and a page count. I still need to confirm that both exist in the form's public interface.